In the hub desk CGI, each command's answer header and whether it needs a login session are decided by hand-written overrides that test command names. "installpatch" is let through without a session, and download commands get their attachment header and byte-order mark. Every handler that writes agent-server rows or server events also has to record the acting user itself. This is easy to get out of step when commands are added or moved. Each command's header and session rule should be declared once, next to the command, and the acting user should be recorded the same way for every command that runs inside a session. Answers should keep exactly the same bytes.

Today CHubDeskCgi overrides IsSessionValid() to exempt "installpatch" and ResponseHTTPHeader() to give download commands their attachment header. The base Run() reads session parameters, checks the session, prints the header and only then walks the command table. So the header and session decisions are made without knowing which row matched, and the derived class has to look at the command name again. NoteActingUser() is a protected helper that the handlers call one by one. The status page helpers print their own XML, and PrintXMLForViewStatusPage reports an unreachable database through a bool out-parameter.

The cleaner approach is for Run() to find the row first and hand it to IsSessionValid(row) and ResponseHTTPHeader(row). Each row then carries its header kind, its download file and its session rule. The base then handles every standard case, and the CHubDeskCgi override shrinks to printing the row's header except when the console root is unknown. I keep a header override only for that case. Recording the acting user moves into Run() and is skipped for exempt commands, so NoteActingUser() goes away. Its callers in the action and status code probably need a look to drop their calls. The view and installer-log helpers take a shared answer object by reference and return false after answering their early exit. PrintXMLForClientStatusPage folds away, and the installer-log step lives in its own file.

Edge cases: an unknown command gives a null row. It must still require a session, get the standard header and answer an empty body. "END" must still stop the search whatever its case. A row with no handler yet gets its header and an empty body. Tests should pin down these cases. "installpatch" without a session must not time out. Each download command must get its attachment name and byte-order mark. An unknown command with a dead session must get the timeout reply. The acting user must be set only for commands that require a session.